The recordings store has no way to learn when the user picks a port, when the previous port is closed, or when Clear is pressed. Those choices drop out of the session's account. The log should record each one, in the order it happened, alongside the readings.

At present, selectPort closes MSComm1 if it is open, opens the chosen device, starts Timer2 and enables Clear and Export, but nothing outside learns of any of this except through the generic changed(). cmdClear_Click only runs startNewRecording and emits changed(). A recorder listening to MainCore therefore can't tell a chosen port switch from anything else. It also can't mark where Clear began a fresh table. I'll add portOpened, portClosed and cleared signals and emit them at the exact points where these things happen.

For the close, I must read the device name from MSComm1 before calling close(), because afterwards it may be gone. So I capture it first and emit it after the close. portOpened goes out only after open succeeds, just before changed(), so a failed open emits no portOpened. cleared fires before startNewRecording, so the clear is logged ahead of the new layout. Tests should pin this ordering, check that the previous device name is carried, and check that no open signal follows a failure.